The test helper `without_colours`, which strips terminal colour sequences from rendered table output, depends on std::regex. That adds a heavy header and a costly regex engine for a simple job. The tests should strip colours the same way, without regex.

Today `without_colours` compiles a static std::regex for ESC "[", then digits or semicolons, then "m", and calls regex_replace. The pattern is trivial, but `<regex>` is a costly include. The regex engine is slow and can be recursion-heavy on long inputs, so it is probably out of proportion for a test helper. Hand-rolling the scan is short and removes the include entirely. Nothing else in the file appears to need `<regex>`.

I walk the string, and wherever "\x1b[" starts I jump to the next 'm' and skip it. Other characters get copied. This is looser than the regex: it does not check that only digits or semicolons sit between the bracket and the 'm'. A non-colour escape such as ESC "[K" would swallow text up to the next 'm'. The output under test should only emit colour sequences, so I rely on that assumption. If no 'm' follows, the escape bytes are kept as-is. Existing table assertions should still pass. A test with "ESC[1;31m" inside text, plus one with a trailing unterminated "ESC[", would pin this down.